AppState still builds itself as a process-wide instance, and to do so it reaches up into the connection layer: the ping service and the VPN manager, plus the hookup that records each newly connected node as recent. The model layer should not know about those pieces. Wiring should live with whoever assembles the app, as other views are moving to. Separately, each of the node, announcement and profile loads repeats the same "is this object still alive after the await" boilerplate. It should read as plain success and failure handling, with exactly today's outcomes and logging.

Right now AppState::shared() builds a static AppState from ApiService, SettingsStore and KeychainHelper, plus three lambdas that call PingService and VpnManager. It also statically connects VpnManager::nodeConnected to AppState::addRecent. That is why this file includes connection/ping_service.h and connection/vpn_manager.h at all. The constructor already takes a Collaborators struct, so the singleton is only a convenience wrapper that pins a dependency on the connection layer into the app state. I am removing it. That wiring, including the nodeConnected-to-addRecent connection, has to be rebuilt wherever the app is composed, probably next to where the content view, login form and forgot-password sheet now get their services, since their own shared-services helpers are going away too. I still need to find every caller of AppState::shared() and the header declaration and update them.

The three loaders, runNodeLoad, runAnnouncementLoad and runProfileLoad, are QCoro::Task<> coroutines. Each one holds a QPointer<AppState> self, co_awaits the API call, returns early if self is gone, and otherwise handles the result. A catch of const std::exception& does the same liveness check before handling the error. The callers discard the returned task, so the Task return type only exists to make co_await possible. I will make them return void and hand the API task to whileAlive from platform/while_alive.h. It takes the context object, the task, a success callback and an error callback taking const std::exception&. The login form and forgot-password sheet use the same helper, so the guard lives in one place instead of being copied into every fire-and-forget coroutine.

The bodies stay as they are. Nodes logs the count through console and debLog and calls setNodes. On failure it logs the description, adds the DecodingError detail line when the error is that type, and restores the previous list only if m_nodes is still empty at failure time, so a load that completed in between is not overwritten. Announcements mirror that. Profile sets the profile, sets logged-in from profile && profile->ok, and clears loading; on failure it sets logged-in false and also clears loading. The lambdas capture this raw, which is only correct because the helper checks liveness before calling either callback. That is the contract I am relying on, and I should confirm in while_alive.h that it uses a QPointer or an equivalent check. restoreOnFailure is captured by value, so the optional list lives in the closure and not on a stack frame that returns immediately.

One subtle point: the old catch only covered std::exception. Anything else escaped the coroutine. How the helper treats non-std exceptions still needs a look. I should not claim the behaviour matches there until I have checked. Likewise, the login form calls the helper with only a success callback, so I want to know what it does with errors in that form. The three loaders here always pass both callbacks.

I considered keeping the coroutines and only pulling the QPointer check into a small inline helper. The try/catch shape and the co_return scaffolding would still be repeated three times, though, and it would diverge from how the sibling views now do it. Making the loaders plain void functions also removes the misleading Task return that no one awaits.

Tests should build AppState with fake collaborators whose fetches can be completed or failed on demand. If the AppState is destroyed before the fetch resolves, neither callback may run and nothing may crash. A failed node or announcement reload restores the saved list when the model is empty, and leaves it alone when another load filled it first. A failed profile load leaves isLoggedIn false and isLoading false. A successful profile whose ok flag is false also yields not-logged-in. Separately, the composition root should still add a node to recents when the VPN manager reports a connection.